When the user edits one list item in a note written elsewhere, the item is written back in the writer's own form: "* star item" becomes "- star Xitem", and "  - nested item" loses its indent, so other Markdown readers no longer see it nested. An edited item should keep the bullet character and indentation of the line it was read from. The same applies to a number style the reader takes as text, such as "  3." or "1)". A marker the user changes on purpose should still be written in the writer's own form.

Today `piece` keeps the file's source line only when `reads_as(*src, block)` holds. Any edit makes that fail, so it falls back to `serialize_md({block})`. That output uses "-" and no leading indentation, which loses the original line's form. I'll declare `in_line_form(line, block, written)` next to `reads_as`. It takes the serialized line and gives it the source line's leading spaces or tabs, and swaps "-" for "*" when the source used a star. I do this after serializing instead of teaching the serializer about source forms because the serializer has no access to the source line. I check the result with `reads_as` so it can never change how the item reads.

It returns none when the block is neither a bullet nor an ordered item, when the line reads as something else, or when a plain bullet and a task differ. In those cases the user's chosen marker wins. In `piece` I only apply the result when it exists. Tests should cover star, nested, tabbed, task, ordered and paren items keeping their form. They should also cover a flipped box keeping its star. Converting to a task, toggling the list off with the toolbar, and BackSpace at the text's start should all give the writer's form.